The comments in the shared test-support headers have grown long and wordy. Two lines often say what fits in one. Tighten the comments on the scripted host and the deck builder, along with the other helper headers, so readers can scan the test utilities quickly. The code's behaviour stays unchanged.

Two comments in this header run to two lines each. The one on SequenceHost says its draws come from a queue of chosen values first and from the seeded generator once the queue is empty. The one on DeckWith says it is a full four-pack deck with the fixed codes at the given positions and every other position filled with the remaining cards in build order. Each says something simple at length, and the helper headers next to this one have the same habit. I'm shortening all of them in one pass so they match.

Only the comments change. The declarations, DealPosition and the rank-sorted deck comment stay as they are. Each short version has to keep the facts a test writer relies on: queued values come before seeded draws, and the unfixed cards keep build order. No test is needed, since nothing compiles differently. A build should still pass as a check.